The live frame's display value is decoded in more than one place. The emulator, the stored-readings code and the link each do their own byte arithmetic for the plain word of tenths and for READ mode's four BCD digits. These copies can drift apart. I want one shared definition of both forms, with an encoder for READ mode's digits, and tests that pin down how they round-trip, including nibbles over 9.

Right now the stored-readings code builds tenths by hand from nibbles, in one expression taken from the header bytes. Other places probably hand-roll the big-endian display word and the BCD encoding the emulator sends in READ mode. I'm putting these into the protocol header as constexpr helpers, the two decoders taking a raw byte pointer and an offset. The names are frameWord, frameBcd and bcdDigits. I'm using a pointer and not a QByteArray so they work on a captured frame and on a two-byte scratch array alike. frameBcd keeps the arithmetic reading the old code used, where a nibble above 9 just counts as its value. I'm not rejecting it, because a stray frame should still give a number.

The test has to pin down a few things. On the captured frame, the word at kDisplay is 825 and the same bytes read as BCD give 339. bcdDigits has to keep only the last four decimal digits, so 16665 encodes as 0x6665, and frameBcd has to give back value mod 10000. The cases 0, 623, 1400 and 9999 cover each nibble position and the limits. 0x0A 0xFF must decode to 1165, which confirms that over-range nibbles are kept and not clamped. Call sites in the link and the emulator still need a look so they move to these helpers.